The forwarder can only hand syslog lines to a collector over UDP. When the collector is down or the network drops, those lines are simply lost, and sites that require TCP or TLS transport cannot use it at all. It should also be able to deliver over a TCP stream or over TLS. Lines that cannot go out yet should be kept on disk beside the Activity log and sent once the link returns. The service status should say which channel is in use and how it is doing, so an operator can see the state of delivery without digging through logs.

Today frmBrennicot sends through the wsockudp_ socket it owns. The service status it builds in UpdateServiceStatus carries the settings, the UDP target and the UDP port, the count of lines forwarded, the time since the last line and the last error, but nothing about the transport itself. The UDP path has no notion of connecting, queuing or spooling. A stream transport needs all three: resolving the host, connecting with a timeout, buffering while disconnected and persisting what is unsent. The form should not grow that logic inline. I want a channel abstraction that the form talks to. UDP becomes one implementation that wraps the existing wsockudp_ and log_, and a StreamChannel carries the rest.

The form therefore gains a channel_ member, built in the constructor's initializer list from *wsockudp_ and log_. That only works if both are declared before channel_ in the class, so I need to check the member order in the header. The status gains a channel text taken from channel_->StatusText(), which means the status struct needs that field and its formatting. For streams I add a factory on the form, MakeStreamChannel, rather than building sockets in the channel itself. The Platform is what knows how to make stream sockets, TLS sessions, collector addresses and spool files, and keeping construction there leaves StreamChannel testable against fakes. The socket starts as a plain stream socket. For TLS it is wrapped in a TlsStreamSocket that creates sessions through the platform. The transport name, "TCP" or "TLS", travels along so that error and destination text names the right protocol. The timer clock is ElapsedMillis, so a change to the wall clock cannot disturb retry and connect timing. Where the channel is chosen from the settings, and when it is opened, still needs a look.

For TLS I begin a throwaway session with the settings first and ask whether the key file is open to other users. If it is, I log it through the same kind as a refused setting, naming the key path, or the cert path when no key path is given. The setting still works, so it is not rejected. The spool file goes in the directory of the Activity log's target, resolved through Spool().DirectoryOfTarget, so a linked log still puts the spool where the package actually writes.

The Platform interface needs Spool, ElapsedMillis, CreateStreamSocket, CreateCollectorAddress and CreateTlsSession, and the fakes need a matching stream socket, spool store and name lookup. Tests should pin down several things. The status text should include the channel. Destination should say TLS or TCP and bracket an IPv6 host. The spool path should follow a linked log. The key warning should fall back to the cert path. Open should refuse ports outside 1 to 65535.